Searching customers by phone number gives wrong results in several cases. If the number typed contains "%", "_" or "\", those characters act as SQL wildcards instead of matching themselves. A number of only zeros ends up empty and matches customers with no phone stored. A short number such as 12345 fails to find a customer stored as 012345. The search should treat each character literally except "*", ignore leading zeros on both sides for short numbers, and find nothing for an all-zero number.

Today critereTel trims the number, replaces every "*" with "%" and strips the leading zeros. Above 6 characters it builds an ends-with LIKE on cl_tel, cl_gsm and cl_tel2. Otherwise it binds the value for plain equality. That design has four flaws. The user's own "%" and "_" become LIKE wildcards. In the equality branch the "*" has already become "%", so "*5678" is compared as "%5678", which matches nothing useful. "0000" collapses to an empty string and then equals every blank phone field. Short numbers are also compared against stored values that still carry their leading zeros, so 12345 never meets 012345.

I'll build the pattern with a small helper, likePattern, declared in the header. It maps "*" to "%" and prefixes "%", "_" and "\" with a backslash, and the LIKE clauses get ESCAPE '\'. The "*" is translated only in the long branch, so in a short number it stays an ordinary character. For short numbers I compare ltrim(column, '0') against the trimmed input, which strips zeros on the stored side as well. An empty result after stripping returns " (1 = 0) " with no values bound, so the caller's placeholder count stays consistent. I still need to check that the database engine accepts ltrim with two arguments and ESCAPE on LIKE.

The header comment must be rewritten to match. The tests should pin the exact condition text and bound values for "*5678" (compared as-is), "12%4_6789", a backslash case and "0000". Database-level tests should confirm that 012345 and 12345 find each other.